The launcher's blinking balls and the settings page's refresh timer run on periods nobody checks, so a wrong interval or a stray extra timer would go unnoticed. Each ball's original picture also seems to go unaccounted for once the first blink replaces it. Separately, the tab-window layout test accepts a hidden window without ever checking that its page appears when the window is shown. I want tests that pin the blink at half a second and the page timer at one and a half seconds, with no others. The ball pictures should be freed with the launcher while the stores' frames survive, and a shown window must show its page.

The launcher blinks its two balls on a window timer, and the general settings page refreshes on a timer of its own. Nothing in the tests says how often either fires or that no other timer is running. Probably both are started with SetTimer directly, which a test cannot observe. The framework is gaining a timer service next to the message-box and file-dialog services, with UseTimers to swap it. The test seams will install a recording implementation that logs every start and stop and still passes the call to the real timer. So the first step is to make the launcher and the page start their timers through StartTimer instead of calling the API themselves. That call site still needs a look.

With that in place, the fixture test looks through seams.timers.calls for the launcher's id 1 and the page's id 2. It expects 500 and 1500 milliseconds. A missing call reads as 0 and fails plainly. Stops are logged as period 0, so requiring exactly two calls means no other timer started and nothing was stopped while the windows opened.

For the pictures, the launcher gives each ball a bitmap when it is created. The first blink replaces it with a frame borrowed from one of the store controls. If that first bitmap is simply swapped out, it probably leaks. If it is deleted too eagerly, or the borrowed frames are deleted on teardown, the stores end up showing dead handles. The rule I want is ownership. The ball's own picture belongs to the launcher and goes when the launcher goes. The frames belong to the stores and live on. I'd rather keep the original handles and free them on destruction than delete them on the first tick. That keeps the swap cheap, and it keeps every delete in one place.

That test cannot use the fixture, because the launcher has to be destroyed inside the test body. It builds its own ScratchRegistry and Seams and runs the launcher in an inner scope. It records both balls' own pictures and the four store frames, then sends three timer ticks, so the frames alternate more than once. While the launcher is still alive, the four frames and the first ball's picture must still be bitmaps. It then ends the launcher and both settings windows. Once the scope closes, GetObjectType must return 0 for both ball pictures. The frames' survival while the launcher lives is what catches a blink that deletes borrowed frames.

The layout test has a weak assertion. It accepts either a visible page or a hidden window, and since the windows start hidden, that always passes. I'll split it into two checks. First, the window is not visible at the start. Then, after Show, the page's hwnd is visible. Each check carries the case label so a failure names the window.

Edge cases: GetObjectType on a freed handle could in principle match a recycled handle, but the scope is short and nothing else allocates bitmaps there. The timer lookup takes the first matching call, which is fine as long as setup starts each timer only once. The count check enforces that.